Digit checks and whitespace word-splitting are hand-written separately across the hardware code, and they disagree. Some places split only on spaces, so tab-separated words can be missed in flag and command-line matching. I want one consistent behaviour everywhere.

In this file, `block_for_cpu` has its own test that a field is non-empty and made only of digits. `split_flags` walks the text character by character and breaks on space, tab, newline, carriage return, vertical tab, form feed and NUL. Elsewhere the same ideas are written again with small differences. The `cpu`/`node` name checks use `find_first_not_of`. The PCI parser has its own `fields`, whose blank set has no newline. The hypervisor and `nokaslr` checks split on a single space and then trim. I'll move everything onto shared `util::all_digits` and `util::split_ws` helpers, so there is one definition to fix and test.

Equivalence depends on two things. First, `all_digits` must return false for an empty string: the old callers required non-empty input, or a name longer than the prefix. Second, `split_ws` must treat that whole set of characters, including NUL, as separators and drop empty words. `split_flags` assigns its result to strings, so the helper probably returns owning strings. Tests should pin down that bare "cpu" is rejected, and that tab- or NUL-separated flags split correctly.